The scripted fake comm driver used by the sender tests hands its queued reply chunks to any read, including reads that do not wait at all. If the sender checks the line without waiting, for example to see whether anything is already pending, that check takes a chunk meant for a later real wait. The script then shifts and tests fail or pass for the wrong reason. The recorded read limits are also padded with these checks. Scripted bytes should reach only reads that actually wait, and the recorded limits should list only those waits.

Today ScriptedDriver::Read sets receiveActive, pushes every timeLimitMs into readLimits, runs the duringRead hook, and then hands out bytes from the front of the script whenever the script is non-empty and maximum is non-zero. A read with a limit of 0 is treated like any other. The script is meant to model what the unit sends in answer to a wait. A read that does not wait asks only what is already sitting on the line, and in a scripted test nothing ever is. Such a read therefore takes a chunk that belongs to the next real wait. The sender is probably starting to make these non-waiting reads now, since its contact handling is gaining bounded waits and a drain of the line. Once it does, every scripted exchange shifts by one chunk.

The fix belongs in the fake, not in each test. When timeLimitMs is 0, Read returns 0 and leaves the script untouched. I could push empty placeholder chunks into each script wherever a poll happens. That would tie every test to how often the sender polls, which is an internal detail. readLimits changes in the same way: it records only limits above 0. Tests that assert the sequence of wait limits then keep describing real waits, and the number of polls does not matter. The header comment and the comment on readLimits should say this.

Some things stay as they are. receiveActive is still set and duringRead still fires on a zero-limit read. A hook that cancels or changes state in the middle of a read therefore still runs for polls. Whether any test relies on that hook firing only on waits needs a look. maximum == 0 still returns 0 without consuming anything. While I am in the file, the switch in ErrorText and the byte list in Reply get reformatted one entry per line. That is layout only, and the reply bytes and error texts are unchanged.

A test should pin down three things. A zero-limit read returns 0, leaves the script's front chunk in place, and adds nothing to readLimits. The next read with a positive limit then receives that chunk. The existing tests that assert readLimits or depend on script order should still pass unchanged while the sender polls between waits.